The connection panel's five endpoint entries (two addresses, three ports) should be checked and saved the same way. An accepted value is stored as typed, and a rejected one quietly shows the saved value again. The RS-232 and RS-485 connect buttons should also behave alike.

The panel keeps one connection flag per route (TcpConnectionStatus, Tcp232ConnectionStatus and the rest), and probably handles each entry and each data-port button in its own code. That invites drift between entries that should follow one rule. I want one private check for both address entries and one for the three port entries. Each takes the line edit and its settings key. I also want one handler for the two data-port connect buttons, taking TCP232 or TCP485, and a lookup from a route to its flag that returns null for Max and any other value, so callers must handle a route without a flag.

In the header a forward declaration of QLineEdit is enough. The source file needs the real work. A port is accepted from 1 to 65534, and non-numeric text reads as 0, so it is rejected. An address needs at least four dot-separated parts, each "0" or a non-zero number. Tests should pin down that a rejected entry falls back to the stored value, and that each route's connect and disconnect goes through the main window.